The received-records-to-subscriber benchmark doesn't show the pipeline's real streaming throughput. Each round pushes only a small batch of transfers, and the downstream stages sleep when idle. So every round mostly measures one wake-up delay rather than how fast records flow. Rounds should be large enough that the reported rate reflects sustained delivery, and long lines should be wrapped to the project's line width.

Today BM_ReceivedRecordsToSubscriber pushes kTransfersPerRound transfers of kRecordsPerTransfer records per iteration. It then polls every 200 µs until the subscriber's delivered count reaches the target, with a 10-second deadline. The unpack and message-centre stages sleep 100 ms when idle, so each round pays roughly one of those wake-ups. With only 32 transfers per round, that fixed cost likely swamps the actual processing time, and the benchmark reports a rate bounded by the idle sleep rather than the pipeline. I could shorten the idle sleeps instead, but that changes production behaviour to suit a benchmark. The better fix is to amortise the wake-up over more work.

I'll add a separate kPipelineTransfersPerRound of 256 with a comment explaining why. The pipeline benchmark uses it for both the push loop and the target increment, so the two stay consistent. BM_EmulatorCeiling keeps kTransfersPerRound, because it reads synchronously via libusb_bulk_transfer and has no idle-sleep cost. I'll also rewrap its long bulk-transfer call to the narrower line width applied elsewhere. One thing to check is that 256 transfers per round still completes well within the 10-second deadline. Otherwise the wait loop times out and the count undercounts. The benchmark's reported rate should then track streaming throughput rather than the 100 ms idle sleep.